In TagFlowView, the steps that put a tag view onto the flow are written out three times. addTagView, addTagViews and insertTagView each create a background widget sized to the tag, reparent and show the tag, and record both in the parallel lists. Any later change to that setup has to be made in three places, and the copies can drift apart. I want one shared path for this, with no change in behaviour for callers.

Right now addTagView and the loop inside addTagViews do the same thing. Each makes a QWidget child of this, resizes it to the tag's size, calls setParent and show on the tag, and then appends to tagViews_ and tagBackgroundViews_. insertTagView repeats that block but inserts at the clamped index. The only real difference is where in the lists the two entries go. So I'll add one private helper, attach, that takes the tag and a size_t position and inserts into both vectors at that offset. The append paths pass tagViews_.size(), and the insert path passes its already-clamped index. Using insert at the end instead of push_back avoids needing two helpers, and it keeps the two lists in lockstep by construction. The helper deliberately does not call rearrangeViews. If it did, addTagViews would lay out the views once per tag, when today it lays them out once after the loop.

The clamping and the reportIndex call stay in insertTagView before attach. The index is non-negative by the time it is cast to size_t. Inside attach I convert back to ptrdiff_t for the iterator arithmetic. The header needs the private declaration. Tests should check that adding several tags keeps both lists the same length and in order. They should also check that inserting at 0, in the middle, at the end, and out of range (which gets clamped) places the tag and its background at the same position.